When brimlet-sim is built and run from a source tree that happens to sit under /usr, such as /usr/src/brimlet/build, its log does not land next to the executable even though that folder is writable. It goes into the per-user state folder instead, because any folder under /usr is treated as the system's. That makes developer builds there hard to debug. The rule against writing under /usr should hold only for an installed brimlet-sim. A build run from a writable folder should log beside its executable, wherever that folder is.

Today LogFolder decides "system" purely from the path: the folder is /usr or begins with "/usr/". If the folder is writable and not system, the log goes there. Otherwise it goes to brimlet-sim under an absolute XDG_STATE_HOME or under Home/.local/state, falling back to the executable folder when neither is known. A writable build tree under /usr/src is therefore sent to the user's state folder. The /usr rule exists because an installed program must not write into its own install location at run time. A build run has no such constraint.

The caller already has the signal it needs. LoggedExecutablePath can see DataFolder, which is probably the installed data location, and is empty when running from a build. I add an Installed parameter to LogFolder and make System require both Installed and the /usr path test. I could guess from the path instead, say by looking for "build", but that is fragile. Keeping LogFolder a pure function of its arguments also keeps it testable. The header comment and every caller need updating for the new parameter. A non-writable, non-installed folder still falls through to the state folder.

While nearby, I restate DataFile's early return around a named condition: a bare name that lstat finds nothing for with ENOENT, dangling links excluded. The result stays the same, but the lstat now runs even when DataFolder is empty.

The tests should add Installed to every existing case and cover two new ones. A writable /usr/src/.../build that is not installed must log in place. A non-writable build that is not installed must go to XDG_STATE_HOME.